Scan-type checks in the processing code compare against bare numbers such as 1, 3, 4, 7, 11 and 16, so readers must remember the host's codes and could drift from the comment. These checks should use named scan-type values so intent is clear and codes stay consistent, with no behavior change.

Right now IsQuadrupoleSurvey returns true when the type is 1, 3 or 4. Only the comment above it says those are quadrupole full scan, SIM and MRM. CheckPoint does the same kind of thing with ranges: scanType <= 7 picks the quadrupole limits, and 11 through 16 picks the high-resolution limits and switches the reference to the survey. These numbers are the host's codes, and they are repeated in more than one place with nothing tying them together. I want one set of named values in a scan_type namespace, with kQuadrupoleFullScan, kSelectedIon and kReactionMonitoring for the single codes. For the range bounds I want kLastQuadrupole, kFirstHighRes and kLastHighRes rather than a list of every code. That way the range comparisons keep their exact meaning, including inclusive ends and the gap at 8 through 10.

The constants must hold exactly 1, 3, 4, 7, 11 and 16. They also have to compare cleanly with int16_t, so plain integral constants are a better fit than a scoped enum, which would need casts. Other places that use raw scan codes probably need a look as well. A test should pin down that IsQuadrupoleSurvey accepts 1, 3 and 4 and rejects 2. It should also check the threshold choice in CheckPoint at 7, 8, 11, 16 and 17.